The code doesn't match the project's formatting style. Two spots stand out. A continuation line inside isTypingBox is not aligned under the expression it continues. A trailing comment in apply is separated by two spaces where the style wants one. Bring the file into line so the formatter leaves it unchanged and future diffs stay free of whitespace noise.

This file's behaviour is fine. isTypingBox returns true for a QLineEdit, QTextEdit or QPlainTextEdit. apply selects the erased span and inserts the replacement as one change, or deletes when there is nothing to insert. The problem is only layout. The wrapped "||" line in isTypingBox sits at a plain eight-space indent rather than lining up with the operand after "return". The comment after line->insert in apply has two spaces before "//". Other files in the project are probably being reformatted the same way: aligned trailing comments, one space before "//", and include ordering. So this is a formatter-driven cleanup rather than a hand tweak.

I'll make only whitespace edits: align the continuation under the expression and use a single space before the trailing comment. Tokens, conditions and comment wording stay untouched, so no behaviour changes. No new test is needed. The existing tests should pass unchanged. A formatter check run over the file should report nothing left to fix.